The test that checks a module's state change reaches a receiver on the GUI thread does not really prove the hand-over is ordered. It finishes the worker before checking and lets the event loop deliver the state. The thread join and the dispatcher's wake-up give the thread sanitizer an ordering of their own, so a missing synchronization in the module would go unreported. The test also covers only the success path. It should catch a missing hand-over under the sanitizer, and it should cover a passing self test, a failing self test and a failing init.

Right now stateChangedCrossesThreads runs init and selftest through QtConcurrent::run and waits on the future. It then checks that nothing has arrived yet and uses QTRY_COMPARE until the receiver sees Initialized. Each of those steps gives the thread sanitizer an ordering between the worker's write and the receiver's read. waitForFinished joins on the pool task, and QTRY_COMPARE spins the event loop, whose dispatcher wake-up also counts as an order. If the module handed its state over without any synchronization of its own, the test would still pass cleanly under the sanitizer.

I want the only order between the write and the read to be the module's own posting. So I replace the pool task with a std::thread that does the work, releases one semaphore and then blocks on another until the end. The thread is still running when the receiver reads. On the GUI side I acquire the first semaphore, confirm nothing was delivered on the other thread, and call QCoreApplication::sendPostedEvents to deliver straight from the posted-event queue, with no dispatcher in between. A qScopeGuard releases the second semaphore and joins the thread, so a failing QCOMPARE cannot leave a joinable std::thread behind. A joinable thread left at destruction would call std::terminate. The semaphores order things between themselves, but the sanitizer cannot see them. The test comment has to spell out this intent, because otherwise the setup looks needlessly roundabout. The QtConcurrent include goes, and QSemaphore, QScopeGuard and thread come in.

I also make the test data-driven so it covers more than the success path. ScriptedModule is scripted for performInit and performSelftest. The worker calls selftest only when init returns a non-negative value, as real callers would. There are three rows. Init and self test both passing should land on Initialized. A failing self test, and a failing init where selftest is never reached, should both land on NotInitialized. In each case exactly one state should arrive, on the current thread.

The test should pin down four things: nothing is delivered before the posted events are sent, the single expected state arrives after sendPostedEvents, receivedOn is the GUI thread, and under the sanitizer no report appears unless the module's hand-over lacks ordering. I still need to check that ScriptedModule's script accepts these names and that the init path really emits one state change per row.